The extraction tests cannot cover encrypted archives. They have no way to give a password in the extract options, and no way to answer or watch the password prompt that the engine now raises for encrypted entries and headers. Tests need to supply a password either way and check how often it is asked for.

Today the test sink, derived from RecordingSink, only answers replace prompts. ExtractFile fills ExtractOptions with the masks, the archive name and DestFolder, but leaves Password untouched. The engine now calls AskPassword on the sink in two places: for an encrypted entry, and from BeginEncryptedHeader when the password buffer is empty. The base UiSink answers false with an empty buffer, so tests cannot get past encryption at all.

I will override AskPassword in ReplySink. It writes a scripted answer with snprintf bounded by capacity, returns true only when that answer is non-empty, and counts every call. I will also add a narrow Password string on the fixture and copy it into options.Password, so a test can give the password up front instead. Tests should pin down three things. A preset password causes no prompt. With encrypted headers, probably only one prompt is asked, since the answer stays in the buffer for later headers and entries. An unanswered entry prompt must not end as success: the run should get ExitWarning while it is still running, and a refused header prompt should end as a user break.